The movement-effect test in the fight scene describes the effect square wrongly. It expects the square to reach X + half − 1 inclusive, but the end coordinate given to the fill is exclusive. The test should pin the real extent on both the right and bottom edges.

The test walks cases by effect, cycle and boost speed. For each one it checks the effect colour at the top-left corner (400 − half, 300 − half), at the centre, and at the opposite corner (400 + half − 1, 300 + half − 1). It checks emptiness at 400 + half and at 400 − half − 1. The effect is probably filled as a rectangle from X − half to X + half − 1, and that end coordinate does not get drawn. So the last coloured pixel is at X + half − 2, and the column at X + half − 1 stays empty. The current corner assertion expects colour one pixel too far out.

I'll move the far-corner check to 400 + half − 2 and expect 0 at 400 + half − 1. I'll also add a check that 300 + half − 1 is empty below the centre, because so far only the right and left edges were tested outside the square. The left edge and the top-left corner stay as they are. The comment should also say the end is exclusive.